The sign-in benchmark can't report how long the window's thread is kept from its event loop during sign-in. Measuring with a timer that fires on every turn would keep the thread busy while it waits for workers. That spin skews the very holds being measured. I want a probe that can tick at a small fixed period.

Today EventLoopProbe takes no arguments, and its constructor sets its QTimer to a zero interval, so turn runs at every pass of the event loop. That suits a thread that is mostly busy. In the sign-in benchmark, though, the window's thread spends much of its time waiting for worker threads. A zero timer keeps it spinning, burning processor time and competing with those workers. That would likely inflate the very waits and holds I want to count. So I'm giving the constructor an intervalMs parameter that defaults to 0, which keeps every existing caller as it is. I'm marking it explicit so an int can't silently convert into a probe.

In the constructor I also set Qt::PreciseTimer. With a coarse timer, a 1 ms interval could drift by several milliseconds and show up as false holds. This does change the timer type for the zero-interval case too, which is probably harmless, but that needs a quick check. I'm updating the header comment so it explains the interval.

The benchmark then builds EventLoopProbe(1) while timing is paused and passes it to SignInToPaintedMainWindow. It reports the largest longestHoldMs and longestWorkMs across iterations as counters. A test should confirm that a default-constructed probe still turns on every loop pass, and that with an interval, a deliberate block longer than that interval still shows up as a hold.